The carrier canceller source no longer matches the project's formatting style. Several lines run well past the column limit: the reach calculation, the smoothing loop header, the nth_element call and the six-term pair maximum. The constructor's initializer list uses leading commas, and a trailing comment is padded with extra spaces. The same drift shows in the matching header and in the channel tests. Please bring these files into line with the house style, with no change in behaviour, so that the next real edits produce clean, reviewable diffs instead of formatting noise.

Right now CarrierCanceller compiles and behaves as intended, but its layout is inconsistent with the rest of the code. The constructor lists its members with leading commas, one per line. The kSmoothing comment has a run of spaces before it, and so does the m_missed comment in the header. Inside Look(), several statements sit on one long line: the min() that sets reach, the for-loop header that walks from -reach - kSpreadBins - kPairBins - 1 up to the mirrored bound, the nth_element call on m_sorted, and the std::max over the six bins around peak ± kPairBins. In the test file, the transmit calls and the string concatenation for the six-station text are also too long.

The goal is a pure reformat. The initializer list moves to trailing commas, with the members aligned under the first one. Trailing comments get a single space. Long expressions break at argument boundaries, so each line fits the limit and continuation arguments line up under the opening parenthesis. Where the carrier condition already breaks before &&, I leave it as it is, because that matches the break-before-operator style. A formatter run is probably how this lands, but I want to read the result so nothing is rearranged in a way that hurts clarity.

The code does invite more than that. The modular index expression (k + int(kSize)) % int(kSize) appears twice in the smoothing loop, even though the at lambda already wraps it for reads. Folding those into a helper would be tidy. I am not doing it here: mixing a refactor into a whitespace change makes review harder and risks a subtle change in indexing. That belongs in its own change.

The thing to guard is that every token stays the same. The loop bounds must keep their -1 and +1 offsets and the <= comparison. The pair maximum must still cover all six bins: kPairBins - 1, kPairBins and kPairBins + 1 on each side of peak. The nth_element middle iterator must stay at m_sorted.size() / 2, and the thresholds kOverMedian, kNarrowShare and kPairShare must be untouched. In the test file, the member access .samples moves to its own continuation line, and the keyedPower argument wraps inside its call. Both should read the same to the compiler. The benchmark file changes alongside this, and that part is not formatting: the fading condition gets a longer text (four times the characters, seed 33), and its header line says so. That is a deliberate measurement change, and I will keep it clearly separate when describing the work.

No new test is needed for the reformat itself. The existing carrier-canceller and channel tests should pass unchanged, and that is the check that behaviour is preserved. If the project wires a formatting check into its build or CI, running it over these files would pin the style down so the drift does not return.